The headless program can crash a save at a chosen write step through SORV_KILL_AT_WRITE. It has no way to make saves fail while the process keeps running. A SORV_WRITE_FAULT switch should make every save fail. That lets tests check how the game reports a failed write to the player and how it recovers, without killing the process.

Right now main calls sorv::installKillAtWrite() from app/kill_at_write.h once the log sink is set up and printSummary is registered. That hook crashes the process before a numbered write step. The record-file layer already takes a FailureHook that runs before each WriteStep and makes that step fail. Its header now says the failure carries whatever errno the hook leaves, with 0 read as "injected", and that lastWriteFailure() gives the reason for the player. So a hook that fails every save just has to return true from that same hook. A second installer would compete for the single hook slot. Instead I'm folding both behaviours into one app/write_faults.h with installWriteFaults(), and main calls that in the same place.

The file's header comment has to name the new environment variable next to SORV_KILL_AT_WRITE and point at write_faults.h. The include also moves, and I keep the alphabetical order. The kill-at-write tests should keep passing, including the new check that the next start removes the leftover .tmp. A new test should pin down that with the fault switch on, a save fails, the run carries on, and the reason appears in the log.